The currency type still misbehaves at its edges. Parsing accepts contradictory input such as "-$-5" or "(-5)" and reads it as positive. It rejects a small amount written with leading zeros, and it rounds a long fraction tail wrongly when that tail is just past one half. Amounts outside the 64-bit range, dividing by zero, and printing the most negative value all produce garbage or undefined behaviour. They should behave the way the original run time does instead: parse strictly, raise Overflow (6) or Division by zero (11), and always print correctly.

Today `Currency::fromString` peels the text by hand. It strips an outer pair of parentheses, then a minus, then a dollar sign, then another minus, and each minus flips the sign. So "-$-5" and "(-5)" come out positive, and a plus sign is not accepted at all. It then drops every comma, splits at the dot and requires each side to hold only digits. It caps the whole part at 14 characters, which wrongly rejects something like a long run of leading zeros before a small number. The rounding past the fourth decimal turns the tail into a double through "0.%1". A tail like 5 followed by many zeros and a final 1 collapses to exactly 0.5 in binary and is treated as a tie.

I want one strict grammar rather than more peeling, so I'll use an anchored regular expression. It has two branches. The first is parentheses with an optional dollar sign and digits inside, which means negative, and no sign is allowed in there. The second is an optional sign, an optional dollar sign and a second optional sign. That lets both "-$5" and "$-5" parse, and I reject the case where both signs are present. Commas are allowed only after a leading digit. Named groups keep the two branches apart, and I pick which pair to read by whether the trimmed text starts with "(". An empty whole and an empty fraction still fail. This is easier to reason about than keeping the stripping order right across every combination.

For magnitude, I strip leading zeros first, then limit the whole part to 15 digits and to at most `int64 max / kScale`. That bound is the real constraint, and a 15-digit value above it still has to fail. The fraction tail is decided on its digits. A first digit above 5 rounds up. A 5 followed by any non-zero digit also rounds up. A bare 5 followed only by zeros is a tie and goes to even. Adding the rounded fraction to the scaled whole can still overflow at the very top of the range, so I do that addition with an overflow check and fail if it overflows. The sign is applied last to a non-negative raw value, so negation cannot overflow there.

`toString` takes `-m_raw` for negatives, which is undefined for the most negative value. Computing the magnitude in unsigned arithmetic fixes that without special-casing.

`roundBankers` casts a scaled double to `int64` with no range check, so infinities, NaN and huge products are undefined. The run time reports error 6, Overflow, in these cases, so I throw `AppError(6, "Overflow")` when the value is not finite or its magnitude reaches about 2^63. Division by zero would otherwise reach that same check as an infinity or NaN and be reported as Overflow. VB reports 11 for it, so `operator/` checks the divisor first and throws `AppError(11, "Division by zero")`. Callers that relied on silent garbage now get exceptions. Event handlers will probably need to run inside a guard that reports the error rather than letting it escape, which is worth checking at call sites.

Tests should cover the following. "-$-5", "+-5" and "(-5)" must be rejected. "$-5", "+5", "(5)", "(.5)" and "1,234.5" must parse. Leading-zero inputs must parse to the small value they denote. A tail of 5 followed by zeros and then a 1 must round up, and an exact 5 must round to even. The largest representable whole part must be accepted and one past it rejected. The most negative value must print with its full digits. Dividing by zero must throw 11, and a multiplication or division that leaves the range must throw 6.